In the pick dialog, the checkbox for an automatic amplitude measurement is always disabled, so analysts must mark an interval and run the measurement by hand after every pick. When a measurement is available, the option should be usable and should run the default amplitude measurement on the picked pane right after the pick is saved.

Right now CPickDlg creates the amplitude checkbox and disables it unconditionally, because the waveform view has nothing it can call to do the measurement. The measurement lives in MagnitudeCommands, which knows the settings' amplitudeDefault method, while waveform only holds std::function hooks such as filterDescription and fillTransformationMenu. I'm following that pattern with one more hook, measureAmplitude. MagnitudeCommands::connectTo installs it beside the other command hooks. The pick dialog enables the checkbox only when the hook is set. After the pick is saved and picksChanged has run, waveform places an interval mark starting at the pick time, lasting kAutoAmplitudeWindow, then calls the hook.

The lambda holds a QPointer to the commands object rather than a raw this. The window can outlive MagnitudeCommands, and a stale call should do nothing instead of crashing. A test should drive the frame through a pick with the box ticked and check that an amplitude measurement is started. It should also check that the box stays disabled when no hook is installed.